Skin message numbers are scattered across the wizard as bare integers and file-local constants. Some are defined twice, like the "not saved" message in two dialogs, and some are bare literals such as 22, 62 or detail + 500. Each number should be defined once under a readable name, so the pages cannot drift apart and a wrong number is easy to spot.

In this file the batch row builder keeps its own kMessageNoRoom (72) and kMessageNoPlan (73) in an anonymous namespace. It sets them on result.message when the static address series is incomplete, and when the plan has an error or no rows. The same habit appears elsewhere. The list and batch-finish dialogs each define kMessageNotSaved as 71. CWizardPage passes raw literals. StaticAddressCheck computes 54 plus the field index. Nothing ties these numbers together, so a duplicate or a typo goes unnoticed. I'll move them into one device/SkinMessages.h under a SkinMessage namespace. I'll keep them as plain ints rather than an enum class, because ShowMessage and BatchRows::message already take ints. That also leaves the arithmetic, such as kDetailBase + detail and kBadAddress + field, working without casts.

The values must stay exactly the same, because they index messages in the skin. The address messages have to remain contiguous in field order. I'll put a static_assert next to MessageNumber that checks kBadDns2 - kBadAddress equals AddressField::Dns2. A test should check that MakeBatchRows still returns 72 with AddressField::Ip when the address series runs out, and 73 when the plan is empty.